The memory counters header sits in the "app" folder. Yet the undo stack and other document code need it, and they should not depend on the application layer. Move it under "settings" so document code compiles without pulling in the app module. Keep behaviour unchanged.

The undo stack's source includes "app/MemoryCounters.h" only to reach CMemoryCounters, which it holds by reference and uses to count room. That makes a document-level class reach up into the app folder. Other files depend on the same header this way, including the document, track log, image map store and several tests. The header is being relocated to "settings", next to AppSettings, which also moves. So here the include needs to point at "settings/MemoryCounters.h". The include lists are kept alphabetical, so it goes after the platform headers rather than in the old slot. No logic in CUndoStack changes.

While I'm in the file, I'll wrap the long while condition in DropOldest so ++drop sits on its own line, within the line-length limit. This is formatting only. The loop still skips linked kUndoCreated entries exactly as before. No new test is needed beyond the existing UndoStack tests, which only need their include updated and should still build and pass.